The shared toolkit test header is being slimmed down. The free helper that inserts a widget into a form layout is going away, and so is the fixture's exposed layout pointer. Suites that start every case on a fresh form should ask the form-page fixture itself to place widgets, tap them and type into the window, without passing the window or the layout around. The property editor manager suite still uses the old free helpers everywhere, so it will stop compiling. It needs to move to the fixture's own calls, and its tests must behave exactly as they do today.

Right now this suite inherits privately from ToolkitTest::FormPage but reaches past it. Its small template `place<Editor>` calls ToolkitTest::placeOnForm with the fixture's `form` layout and then qobject_casts the result to the editor type. Every tap and every bit of typing goes through ToolkitTest::tap or ToolkitTest::type with `window.data()` passed explicitly. That happens in the helpers `typeInto` and `pick`, and it is repeated inline in several test slots: the buttons and switches, the button group, the toggle, the address mapper, and the deleted-target case.

The shared header is dropping placeOnForm, showForm, showOnPage, shownWindow and viewportPoint. FormPage now describes itself as the owner of the column that its place() fills. Once those free functions are gone, this file stops compiling, so it has to follow. Using the fixture's members directly is also simply cleaner, because the window and the form belong to the fixture and every call here was passing them back to it.

The awkward part is the name. If I keep my own member template called `place` in the derived class, it hides the fixture's `place`. Its body would then have nothing to call except itself. So I'm renaming the local casting helper to `placed<Editor>`. It still exists because almost every call site wants a typed pointer, such as MButton, MTextEdit, MComboBox or ButtonGroupContainer, rather than a QGraphicsWidget. Its body becomes `qobject_cast<Editor*>(place(editor))`. I could have dropped the wrapper and cast at each call site instead, but the wrapper keeps the test bodies as terse as they are now. The rename is mechanical at each use, including the bare `placed<MTextEdit>(first.data())` whose result is ignored.

The unqualified `tap(x)` and `type(text)` calls need the fixture to provide members with exactly those one-argument shapes. They must resolve there rather than to the two-argument free functions in ToolkitTest, which this file no longer names directly. I should check that FormPage's versions forward to the shared window the same way the explicit calls did. I also need to check that `place` on the fixture waits until the widget is laid out and visible, as placeOnForm did. Several tests tap or type immediately after placing, so a tap landing before layout would miss the widget. The free tap now maps the centre of the item's scene bounding rect, which is also what the old default point was, so tap targets should not move.

Nothing else in this file should change. The combo popup lookup in `pick` still scans for the button labelled with the item text. The QTRY_VERIFY waits on popup visibility stay as they are. Other suites that reached into `form` have to move to the fixture's place as well. The dialog scene test, for instance, swaps its layout pointer for a pointer to the page. Those are separate edits, though.

For testing, this suite is its own check. Every slot should pass unchanged. That covers the checkable hidden button flipping to false, the dhcp switch cycling between "auto" and "manual", the button group storing 3 after tapping the third button, and the combo picking "Infra" to store 2. It also covers the address mapper emitting changes for ipv4, ipv6 and address and then holding "f:1", and the orphaned editor reading "abx" after its manager is deleted. If any tap silently misses, these value comparisons will catch it.